The skinned push button and the skinned speed button each carry their own copy of the press, auto-repeat and group (radio-style) handling. The copies drift apart, and only the speed button is covered by tests. Both kinds should behave the same way. Auto-repeat clicks at the interval while held, adds one click at release and stops after it. A grouped button clicks on the press and stays down, and a second press lets it up only when AllowAllUp is set. Auto-repeat should also pause while the pointer is off the button and resume when it comes back. Tests should prove this for both kinds.

Today the button tests drive only the windowless speed button through the fixture's Speed helper, which takes a skin name and a rect. The repeat test and the group/AllowAllUp test are plain TEST_F cases. Nothing checks that the windowed push button follows the same rules, although users expect a toolbar speed button and a push button with RepeatMode or GroupIndex to act alike. The speed button's header holds its own Down/SetDown, AllowAllUp, RepeatMode, RepeatInterval, ReleaseGroup, StartRepeat and MouseDown. The push button probably has a separate version of the same logic.

I want one shared implementation that both buttons derive from, parameterised on the control base. The speed button derives from that shared base over the graphic control. Down, AllowAllUp, RepeatMode and RepeatInterval then live in one place, and the group index comes in through an overridable accessor, so each button keeps its own way of storing it. This beats fixing the two copies side by side, because they would drift again. For the same reason the tests should not be duplicated per class. A typed test suite over both types runs one body against each, so a divergence shows up as a failure on one of the two.

The typed fixture needs a Make helper that builds either kind over the form, sets bounds, counts clicks in OnClick and assigns the group. The two classes differ here. The speed button exposes GroupIndex as a public field, and the windowed button has a setter, SetGroupIndex. An `if constexpr` on the type handles that. I also turn focus off on the windowed button with SetCanFocused(false). A focused push button has its own look and key handling, and those must not bleed into a test about press and repeat. Make does not take a skin name the way Speed did. These tests are about behaviour, not looks. Inside a typed test, fixture members are in a dependent base, so every use needs `this->`. Keeping a local alias for hb keeps the bodies readable.

I also add a new case. The pointer leaves the button while it is held, time passes, and no repeat click may happen. It comes back, and after one interval a repeat fires again. The release over the button adds the final click, and Down must be false afterwards. That last check matters for a non-grouped button, which must not stay stuck down after repeat. The new case does not set RepeatInterval and advances by 100, so it relies on the default. The old speed button declared 100, and the shared base should keep that default.

The existing repeat test stays as it is in substance. There is no click on the press, one click per 100 ms advance while held, one more at release, and nothing after 500 ms more. The group test still runs for AllowAllUp false and true. Two buttons share group 3. Clicking a and then b gives two clicks, because a group button clicks on the press. After that, a is down only with AllowAllUp and b is down. A second press on b releases it only with AllowAllUp and adds a click only then. The loop frees both buttons at the end of each pass.

Other things change with this. The speed button's hover state is renamed to the base's hot flag, so MouseIn and DownLook read that flag. Its animation and morph hooks become overrides of the base. The push button needs the same move onto the shared base. I should check that its header still builds and that its own tests still pass.